Today a photo's position can only come from a matched track log, optionally shifted by the position correction. There is no way to put a photo at a place by hand and have that place stick. A hand-placed photo should keep its place through every rematch, even when a log covers its time. It should be saved at exactly that place, including an altitude below sea level and to a thousandth of a second of arc, and the position correction must never shift it. Once the place is cleared, the photo should match the log again.

Right now a row in the photo list gets its position only from matching: `RematchAll` walks the rows against the library and the settings and fills in `matched`, the log file and the altitude text. `SaveTaggedPhotos` then writes the matched position, with the latitude and longitude offsets applied when `positionCorrection` is on. The existing test for the correction shows the written latitude moving by the offset. Nothing on a row can say "this position was chosen by the user", so any rematch would overwrite it and any correction would shift it.

I want each row to hold an optional placed position built from a `PlacedPosition` (latitude, longitude, altitude) out of the placed-point header, set through a call like `SetHandPositions` that takes row indices and places. The simpler route would be to fake a match, writing the hand position into the matched fields. But then `RematchAll` would overwrite it, and the save path would apply the correction to it. So a placed row should report `matched` as false and an empty `logFile`, with `placed` as the source of truth. It still counts toward `AnyToSave`, and its `altitudeText` comes from the placed altitude. Matching has to skip placed rows, and saving has to take the placed position over any match, with no offsets. Passing an empty place clears it and reruns the match for that row. The second member of each entry, a boolean, has a meaning I still need to check against its use before relying on it.

The edge cases that matter most are in what gets written. A negative altitude has to come out with the below-sea-level reference, not as its absolute value, and read back as -4.5 exactly. The degrees-minutes-seconds rationals have to be fine enough that the coordinates survive to within half a thousandth of an arcsecond. That probably means checking the denominators the GPS writer uses now.

The test should place a photo that a log clearly covers, turn on a large latitude offset, and rematch. It should then confirm that the place, the altitude text, the empty log file and the unmatched state all survive, and that a copy-mode save reads back at the placed coordinates and altitude. Last, it should clear a place and confirm the row matches the log again and holds no placed value.